When a batched run of kelmora gets exactly two inputs, it starts one child job per input. Without batching, two inputs form one pair and are compared with each other. With batching, each child gets a single input and compares it with its VPK twin instead, so the result differs from the unbatched run. Two inputs should be treated as one pair and compared with each other in a single job, as they are without batching. Runs with one input per job and three or more inputs, and merged (list) runs, should behave as they do today.

Today build_child_jobs sets njobs to one when the mode is kBatchOneListJob, which merged inputs force. Otherwise it sets njobs to inputs.names.size(). Each per-input job's argument vector starts with -i and that job's own name, then the read options, a -faf_index when files are flightlines, the buffered neighbour list, the filter and transform options, and finally the leftover argv entries. For two inputs this gives two children, each seeing one file. A child with one file compares it with its VPK twin, not with the other input, which is not what an unbatched run with the same inputs does.

My fix is a one_pair flag: the mode is not the list mode and there are exactly two names. In that case there is a single job, and its vector has -i first, then -i second. I considered making two inputs a list job, but that would pass -lof and write a list file. The child would then receive its inputs differently from how a plain two-file command line passes them. Passing both names with -i keeps the child's view of the inputs the same as an unbatched run. Since there is only one job, index zero, the first -i carries names[0] and names[1] is appended. Because one_pair already excludes the list mode, the -lof branch can never take it.

A few edge cases. Merged input with two names still goes through the list path, because one_pair already requires a mode other than the list mode. A buffered run with two names still writes the neighbours list file and now gives one job, -i a -i b -buffered 25 -neighbors_lof LIST. With flightlines and two inputs, -faf_index is 0 for the single job; I still need to check whether the child handles that as intended. I also need to update the header comment for build_child_jobs so it describes the job count and the optional second -i.

In the ChildArgumentVectors test, the existing per-input cases move to a three-name input so they still cover one job per input. That includes the rich case, which gains a third vector with -faf_index 2. A new case pins the pair: two names give one job with both -i entries and the leftover -v. The buffered case with two names now expects the single combined vector and still expects the list file.